In the About dialog, the row at the bottom (the maker link, when the model has one, and whatever else sits beside it) does not reliably sit at the foot of the window. The dialog has a fixed size, but the layout only puts a fixed small gap between the info grid and that row. The leftover height therefore ends up somewhere else and the row drifts. I want that row anchored to the bottom edge for every model, with or without a maker link. The file should also follow the project's line-length formatting, which other sources are being brought in line with.

TFAbout builds a vertical layout. It holds the logo, the software labels, the description label and the code/version/document grid, then a fixed spacing, then the bottom row. After that the dialog is pinned with setFixedSize(440, 330). The content is shorter than that height, so the box layout has to spread the surplus. Nothing in it is marked as stretchable, so Qt probably hands the extra height to the widgets whose vertical size policy allows growth, such as the labels. The text then floats inside taller boxes, and the bottom row ends up wherever the arithmetic lands, not at the edge. The fixed gap of 14 does not help, because it is fixed in size and never absorbs anything.

I could keep tuning that gap until the row looks right. But the right number depends on font metrics and on whether the maker row exists, which catalogue::hasMakerLink decides per model. A hand-tuned value would break on another platform or model. Putting a stretch in that slot is simpler: it takes all spare height, keeps the upper content packed at its natural size, and pins the bottom row to the dialog's lower margin no matter what the rest measures. For models without a maker link the bottom row still exists and still ends in its own addStretch, so it stays anchored too. What else goes into that row still needs a look to be sure nothing relies on the old spacing.

While I'm in the file I'll rewrap the overlong lines to the column limit: the two connect calls with lambdas, the Software Code row and the maker QLabel construction. That matches the formatting pass going through the tests and the update-job code, and it changes no behaviour. A test should check that the bottom row's geometry sits against the bottom margin of the 440×330 dialog. It should also check that LL_Maker is present exactly when the model has a maker link, for example absent for type 1018.